The benchmark that measures resident memory for one layer of a twenty-minute FLAC sound counts the one-time cost of the codec libraries against the layer. The first time a file is decoded, the process maps and touches the decoder libraries' pages, which inflates the "streaming" figure. The benchmark should report only what the layer itself costs.

BM_MemoryOfALongLayer takes residentBytes() after building an AudioMixer with Decoding::onRender. It then plays a long FLAC that is not kept in memory, so the layer streams from the file, and it samples memory after four minutes and again after the layer starts over. Inside the measured loop, the first decode is the first time the process touches the codec libraries. Their code and data pages become resident then, and that growth is charged to the layer. This is program-wide overhead, so it inflates the number and makes it depend on whether anything else in the run decoded first.

I'll warm the codecs before the loop, outside any measurement. I'll call MediaDecoder::loadCodecs() and open the fixture once through MediaDecoder::openFile, throwing the result away with a scoped error string. Opening the actual file also pulls in the FLAC-specific paths, not just the library load. I'm not moving the baseline sample instead, because that would also hide the layer's own early allocations. This means including media_decoder.h. The measured figures should then reflect only buffers the layer holds.